The Scope benchmarks cover many hostile query shapes, but none where a variable's label list is split off again and again: each step copies the variable to an alias, gives both a new label, then rebinds the original name to the alias. Past the name list's depth limit, this shape makes lists grow apart from a fresh deep buffer every few steps. It needs measuring, both with unknown labels and with known labels whose property is read at every split. The aim is to confirm that time and peak RSS per byte of query stay the same as the query grows toward 1 MiB.

Today `scope_query` builds shapes 0 through 7, and the misspelt-map-keys shape sits in the `default` branch. `ScopeShape` always validates against `many_names_validator()`, a schema of 300 labels and types. No shape repeats the pattern "WITH n, n AS m MATCH (n:X), (m:Y) WITH m AS n". In that pattern the list bound to `n` and its alias each get a label, and the alias's list is kept. So every step starts a list that grows apart from the one before it.

This is the case the name list handles once it is more than `kMaxDepth` buffers deep. Its comment says that such a list grows over a copy of its names, "made once per buffer". With a new deep buffer every few steps, and each copy as long as the list so far, that cost can grow faster than the text. The list's handling is being reworked so that a list growing apart grows over a shallow buffer and each name is copied about once. I want a benchmark that shows whether this holds at 64 KiB and 1 MiB. The scope tests pin findings and growth at small sizes. The benchmark reports time and peak RSS per byte at sizes where a quadratic term would show.

I am adding two shapes. Shape 8 uses unknown labels X<i> and Y<i>, so it runs against the usual 300-name validator. It exercises the list splitting itself and the unknown-label findings. Shape 9 uses known labels L1, L2, … and adds "WHERE n.a = 1" at every split, then ends with "RETURN n.zz". Each split then reads the property over the variable's labels, and the final read reports the missing key on them. Many known labels are needed here, or the labels past 300 simply become unknown and the case turns back into shape 8. Each step uses two new labels, so I build a schema of L0 through L49999, each with property `a`. That is probably enough for every label in the largest query at 1 MiB.

I am not enlarging `many_names_validator()` for every shape. That would change what the existing Scope shapes measure, and it would make each of them pay for a 50,000-label schema. Instead, a constant `kSplitKnown` names shape 9, and `ScopeShape` picks `many_labels_validator()` only for that shape. The misspelt-keys shape moves from `default` to an explicit `case 7`, and the known-split shape takes `default`. The existing shapes keep the same numbers, so the `SCOPE` registrations for 0–7 and 100+ are unaffected. The two new ones are registered as `split` and `split_known`.

On edge cases, `scope_query_of_size` has to find a k that reaches the byte target. Both new shapes grow by one fixed-form part per k, with digits that lengthen slowly, so the size still grows with k as it does for the other shapes. Each split's MATCH has two disconnected parts, so it probably yields a Cartesian-product warning per part. That means the reported finding count grows with k, which is expected. Building the large schema happens before the timed loop, so it probably does not distort the per-byte time, but I should check that once.

The header comment describing the Scope family also needs updating. It should mention the repeated split and say that the known-label split runs against 50,000 labels rather than 300. The matching scope test pins the exact findings and that cost grows with the text. This benchmark should then show flat time and RSS per byte across its two sizes for both new shapes.